Two plate types, the Python binding's MaskPlate and the planner's ImagePlate, each compute their content count and content edges with their own copy of the same logic. The two can drift apart. Every plate should count content and find edges the same way, going only by whether a pixel is occupied.

Today MaskPlate counts the nonzero bytes in its raw cell buffer, and it finds edges by checking the four neighbours with std::any_of. ImagePlate runs count_if over its class array against PixelClass::Free, and it finds edges with a loop over the same four steps. Both mean the same thing: a pixel is on the edge if it is occupied and the pixel to its left, right, above or below is not. But each is written against its own storage. I want one definition that goes only through IsPixelOccupied, so I am adding CountOccupiedPixels and IsOccupiedPixelOnEdge next to ImagePlate. Both plates call them inline, and MaskPlate's header pulls in input/PlateImage.h to reach them.

The shared count walks every column and row through the virtual call. That is slower than a flat count_if, but it cannot disagree with IsPixelOccupied. At the border, a neighbour outside the plate counts as unoccupied for MaskPlate because Contains returns false. I expect ImagePlate's Inside check does the same, but that needs a look. So border pixels are edges. Once the bodies move, the binding no longer needs <algorithm> and <array>. A test should check that the counts and edges for a mask and an image with the same content come out the same, including occupied pixels on the border.